The order documents (invoice, sale order detail, purchase order) add up their line totals, tax and balances in floating point. The printed sub total therefore does not always equal the sum of the two-decimal line figures printed above it. Tax and totals can also drift by a cent, and the sale order detail prints line totals to six decimals. The figures should be exact money: each line total shown to the cent, and every total equal to the sum of the figures a reader sees. An amount outside the money range should stop the report with an error rather than print a wrong number.

Today each report keeps a double sub total and adds to it a double LineTotal for each line. It computes tax as rate times sub total over 100 and turns the results into text with NumberText or the header's AmountText helper. These accumulate binary rounding. Worse, they sum unrounded products while FormatMoney shows each line at "##0.00", so a column of printed cents need not add up to the printed sub total. The sale order detail even prints SixDecimalMoney of the line.

I want these figures worked out in korv::Money, which counts in whole ten-thousandths. The header gets AmountOf to read a db::Value, where Null counts as 0 and a text gives its numeric value. LineTotal takes the quantity and price from the field values rather than their texts. AddedWithin and SubtractedWithin report overflow as an error instead of clamping or wrapping. A PrintedTotal adds each amount rounded to cents, so the foot matches what a person reads. The tax is a separate matter: a sale order's tax was charged on the lines' exact sum, so the invoice and sale order detail keep an exact running sum beside the printed one and pass it to TaxOf. The purchase order has no such record and taxes its printed sub total. DocumentTotal and PrintedDifference do the foot total and the balance. AmountText goes away and its callers move to Money::PlainText.

Tests should pin down several cases. Lines whose products have fractions of a cent must give a sub total equal to the sum of their rounded figures. Tax must round to the cent. A Null freight or paid amount must count as zero. Overflow must raise an error rather than produce a wrapped value.